The picture module's public functions in namespace img are named in lower camel case (loadFile, saveJpeg, fitSize, drawText, pixel and the rest). That no longer fits the rest of the codebase, whose free functions begin with a capital letter, as in rtl::LowerAscii and rtl::Utf8Length. Callers mix the two styles, and it is hard to guess an identifier's spelling. The picture API should follow the same naming convention. Names should change only in their leading letter, and behaviour, parameters and defaults should stay exactly as they are. Every caller, including the tests, should keep compiling.

The header declares the whole public surface of namespace img. That covers decoding (loadFile, loadMemory, loadResource), encoding (saveJpeg, encodeJpeg, encodePng, savePng), fitting (two overloads of fitSize, one on int and one on double), resampling (scaled, scaledToFit), drawing (filled, fillRect, frameRect, verticalGradient, fillEllipse, drawLine, drawText, textWidth, textHeight) and the pixel accessor. All of these start lower case. Elsewhere the project already names free functions in upper camel case, like rtl::LowerAscii. So this module is the odd one out, and the report code and the image tests mix the two styles when they call it.

The need is only consistency. No behaviour is wrong. The fix is to capitalise the first letter of each function and leave everything else alone: parameter lists, default arguments (quality = 90, thickness = 1, scale = 1), return types and the comments. The comments still refer to saveJpeg and textWidth by their old names, so I should check whether they read better updated. The declarations themselves change only in the leading letter. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point, and every caller belongs to the project, so I can update them all in one step. A partial rename is also out, because it would just move the inconsistency around.

Several details need care. Both fitSize overloads must become FitSize together, or overload resolution splits across two names. The types Bitmap, Size and SizeF are already capitalised and stay as they are. Struct members like width and height, and Size's defaulted operator==, keep their spelling, because this is about free functions, not data members. TextWidth needs a look for collisions. The report module has its own free function named textWidth taking a Font, and it is becoming TextWidth too. The two live in different namespaces (img and report), so qualified calls stay distinct. Unqualified calls inside report could still be affected by a using-directive or by argument-dependent lookup, which probably finds nothing, since Font and Bitmap live in different namespaces. I should check that. DrawText is another risk on Windows builds. If windows.h is included anywhere, DrawText is a macro there that expands to DrawTextA or DrawTextW. That would silently rename img::DrawText in any translation unit that includes both headers. I need to check whether any file that includes this header also includes windows.h, or guard against it.

Beyond the header, the implementation file has to define the renamed functions. For consistency its internal helpers get the same treatment: At, Le16, Le32, Sniff, JpegComplete, PngComplete, CannotDecode, CheckDeclaredSize. Their logic is untouched. Every caller must follow, including the report layout code and the image tests. The tests' own helpers (WriteFile, ReadFile, HandMadeBmp, Quadrants, ExpectNear) get the same style so the files read uniformly.

For verification, the existing tests are the real check, since their behaviour must not move. HandMadeBitmapDecodesPixelByPixel should still decode the 2 x 2 BMP to exact colours through LoadFile and Pixel. The JPEG round-trip test should still keep the 64 x 48 size and colours within tolerance 12, and still replace the previous file. No new test is needed, because compilation itself proves the rename is complete. A leftover lower-case call simply will not build.

Finally, I should search the whole project, including tools and scripts, for the old img:: names, and for old names inside comments and documentation, so nothing stale is left to mislead readers.